Opening a picture stored with more than 8 bits per colour, or in CMYK, and then saving it writes 8-bit RGB without telling the user anything. Users should be warned once per opened file, at its first save, so the loss of depth does not happen unnoticed.

Today the picture state holds the size text, capture info, texts and folders, all behind m_lock. Nothing says where the picture came from or whether its source was deeper than what a save writes, so the save path in FileCommands::Run cannot know when to warn. I'm adding a PictureRecord member to the state, with Record() and SetRecord() that take the same lock as the other accessors. Whatever makes a new picture replaces the record whole. I'm not adding another field to PictureTexts, because that would mix file facts with the capture texts that a save rewrites.

The other producers have to follow. Opening a file goes through SetPictureRecord on the library link. A retouch derives a new record with afterRetouch(sizeFactor). A merge composite gets the record passed to SaveComposite. The kept unsaved shot stores its record and restores it with the picture. A test should check that a deep source warns on its first save only, and that opening a new file resets the record.